Every run of a link's text carries its own copy of the link's URL, so copying a URL duplicates the whole string each time. URL copies should be cheap. Comparison, absoluteString(), scheme, path and resolution should behave exactly as they do now.

Today URL holds its text in a plain std::string member. Each copy allocates and copies the full text, and a link whose text is split into many runs copies its URL once per run. The value is never changed after construction; the private constructor is the only place it is set. That means I can hold it in a shared_ptr to a const std::string. A copy then just bumps a reference count, and no instance can see another mutate the text. I prefer this over interning or a string_view into some owner, because it needs no lifetime bookkeeping elsewhere.

The defaulted operator== would compare the pointers, so two URLs with equal text would stop being equal. I write it by hand to compare the pointed-to strings. absoluteString() now returns a reference through the pointer. In this file, scheme(), path() and resolved() each build ParsedUri from string_ and must dereference it, including base.string_ in resolved(). The header also needs <memory>. A test should check that two URLs built separately from the same text still compare equal.